Splitting a PGP message and stripping a clear-signed frame always copy the text, so the message, and the decrypted text in particular, ends up in memory several times over, and each copy has to be wiped. A caller that hands its text over should have it reused instead of copied.

Today SplitPGPMessage only takes a string_view. It normalises the line ends into a fresh string, copies Head, Block and Trailing out of it, and then wipes that string. StripClearSigned likewise returns a new string. A caller that owns the text, such as the encryptor's Recognise and DecodeText, still has to keep its own copy and wipe it afterwards. I'm adding an rvalue overload of SplitPGPMessage, so that the handed-over text itself becomes the block. Only Head and Trailing get copied out of it. The bytes beyond the block stay in its spare room, where the block's wipe covers them. With both a string_view overload and a string&& overload, a call with a literal or a const char* becomes ambiguous, so I need a const char* overload that forwards to the view version.

I'm also adding StripClearSignedInPlace. It wipes a clear-signed text and puts the signed text in its place. Any other text is left untouched and is not copied. The moved path relies on NormaliseLineEnds accepting an rvalue, which still needs a look. The callers (Recognise, DecodeText, the decoder run) have to switch to taking their text over. Tests should pin down that the moved overload splits exactly as the view overload does for armour, PGP/MIME and plain text, that literal calls still compile, and that the in-place strip leaves non-signed text unchanged.